The statement import decides, row by row, whether an editable row gets its prices written back, its quantity, or both. That decision depends on the job code, the organisation, the bid kind, the judge way, and whether the row carries a reference code. Today it sits inside the row writer and reads the global settings directly, so it can only be checked by running a full import against a database and a workbook. I want to check these write-back rules directly, for every job, organisation, bid kind and judge way. The import's behaviour must stay the same.

Today the writeRow callback in RunStatementImport skips rows that IsEditableRow rejects and then branches on the globals. For g.iOrgNo 3 it writes prices only when the trimmed gcACode cell is empty. It writes quantity only when g.sBidKind is one of "1", "A1" or "2" and g.iJudgeWay is 3, 4 or 6. It then returns early. Every other organisation always gets prices. Those organisations get quantity when the bid kind is in the spec's quantityKinds and either the spec does not need the judge way or the judge way is 3, 4 or 6. The rule is sound, but it is tangled with the database writes, so no test can reach it.

I'll lift the decision into a pure function that returns two booleans, prices and quantity. It takes the import spec, a TStatementSettings, and whether the row has a reference code. The callback only computes the flag from the trimmed gcACode cell, asks the function, and calls WriteStatementPrices and WriteStatementQuantity accordingly. The settings come from the TStatementSettings the import already holds rather than from g. I should confirm those fields carry the same org, bid kind and judge way values that g.iOrgNo, g.sBidKind and g.iJudgeWay did, so behaviour does not drift. WriteStatementQuantity still receives g.iOrgNo, as before.

Tests know job codes, not spec objects, so I also expose an overload keyed by code. The loop in RunStatementImportJob that searches kStatementImports and throws std::logic_error for an unknown code becomes a small helper in an anonymous namespace. It returns the spec, and both RunStatementImportJob and the code-keyed overload use it. That keeps one lookup and one error message, instead of copying the search or exposing the table. The header gains the result struct, defaulted to false, and the code-keyed declaration next to the two writers.

The edge cases are easy to get wrong. Organisation 3 ignores the spec's quantityKinds and quantityNeedsJudgeWay entirely: its kinds are fixed and it always needs a judge way of 3, 4 or 6. It is also the only organisation whose prices depend on the reference code. A reference code made only of whitespace counts as absent, because of the trim. When quantityNeedsJudgeWay is false, any judge way is accepted.

The test should sweep jobs 2, 50 and 89 over each job's own organisation and organisation 3. For each, it should cover the bid kinds "0" through "3" and "A0" through "A3", a spread of judge ways including 3, 4 and 6 and others, and both reference flags. It should assert that quantity follows the expected kinds and judge ways, and that prices are false only for organisation 3 with a reference code. I'll also add a companion test showing that each pricing rule applies to exactly the bid kinds it names. That needs std::set in the test file.